When the window sits on a screen with a fractional device pixel ratio such as 1.5, horizontal and vertical lines and the outlines of boxes in the picture box come out soft: beside every grid line and box edge there is a grey, partly covered device pixel. The existing line-width test already documents this as an expected failure at fractional ratios. Axis-parallel lines and boxes should be crisp at every ratio, covering only whole device pixels with about width × ratio of them across. Dashed lines and box outlines should keep their patterns, and nothing should look different at whole ratios.

Today DeviceLine handles boxes and axis-parallel lines through the painter. It turns smoothing off only when the image's devicePixelRatio is a whole number, and for boxes only if the outline is also solid or wider than one pixel. At a ratio like 1.5 it strokes with antialiasing on. Lines are snapped to whole logical pixels, but a logical pixel edge lands halfway through a device pixel, so the pen covers that device pixel partly and the smoother paints it grey. The fast FillDashes path, which fills dash runs with painter_.fillRect, is also limited to whole ratios and one-pixel pens.

I could turn antialiasing off at every ratio and let the painter decide, but then I don't control which device pixel a half-covered edge lands on, and widths could come out uneven from line to line. Instead I'll give every axis-parallel line and every box side the same treatment. Each one becomes a band of whole device pixels that I compute myself. DevicePixel rounds an edge with floor(p * ratio + 0.5), so edges already on device pixels stay put and the rest move by at most half a device pixel. DevicePixels turns the pen width into lround(w * ratio), never less than one. FillRun replaces FillDashes and covers solid lines (an empty pattern) as well as dashes, with a phase so the pattern can continue from one box side to the next. It calls FillDevice, which writes the colour straight into image_'s bits, clipped to image_.rect(). That last step assumes a 32-bit QRgb pixel format and that writing through bits() while the painter is open is fine. I still need to check both in the code that creates and paints the image.

For boxes, each side runs from outer edge to outer edge. The pattern goes clockwise from the top-left corner along the middle of the pen, the way a stroked QRectF would place it, so the four calls get phases of -half, wide - half, wide + high - half and 2·wide + high - half. Lines keep their ends on the outer edges of the end pixels, reaching w/2 past them for wide pens, and the direction comes from the snapped endpoints. The recorded Drawn rectangles become the band itself widened by one logical pixel. Sloped lines keep the smoothed stroke, the square cap for one-pixel solid pens and the two discs for wide pens, now with antialiasing simply on.

Edge cases need care because nothing clips for me any more. A NoPen pen returns early. A NaN edge maps to 0, and huge values are clamped to 1 << 29 so the int cast cannot overflow. FillRun returns on non-finite ends. For dashes it walks only the part over the image: it clamps the length to the image extent and jumps pos forward by whole periods to the first visible one. That also keeps a far-off endpoint from looping for a long time. Empty or inverted device rects fill nothing.

The header has to swap FillDashes for the FillRun and FillDevice declarations. QPainter's raster engine may cache state about the image, so I should confirm the painter sees direct writes correctly, for example through the later drawing and erasing that Drawn feeds.

The existing test counts fully and partly inked device pixels across a line. Its QEXPECT_FAIL for fractional ratios should go: partial must be 0 and full must be within one of width × dpr at 1.5 too. It would also help to pin down that dashed axes and box outlines at whole ratios still put their dashes where the stroked pen did, and that box corners come out fully covered.